The rule for turning a 16-, 24- or 32-bit DIB header into a pixel format lives inline in the icon decoder. Other DIB readers need exactly the same rule, so it should be a shared step in the DIB helpers. Every caller should then get identical behaviour without copying the branches.

Right now decode_icon_dib handles direct-colour headers itself. For 24-bit it picks kind::bgr. For 32-bit BI_RGB it picks kind::bgrx and sets alpha to true, so the fourth byte is read as alpha. Anything else goes to dib::set_fields, which gets either the fixed 5-5-5 masks (0x7c00, 0x3e0, 0x1f, 0) when compression is bi_rgb or h.masks when it is not. That is a format rule, not an icon rule. A plain bitmap reader would have to repeat it and could drift out of step, for example by missing the 5-5-5 default for 16-bit BI_RGB.

I'll move it next to set_indexed and set_fields as set_direct(out, width, header). It returns the same error type, so set_fields failures still reach the caller. The icon decoder becomes a single else-if that returns the error. Because the branches carry over in the same order, behaviour should not change. The any_alpha check and the mask logic stay in the icon code, since they are icon-specific. Tests should cover the existing cases: 24-bit, 32-bit BI_RGB with alpha, 16-bit BI_RGB defaulting to 5-5-5, and bitfield masks including one that set_fields rejects. Other DIB decoders probably need a look to switch over.